The write block for article levels finds each field of a request record by searching the text for the next comma or semicolon. Every field costs a search and several assignments in PSQL. The request's text also has no fixed shape, so the client cannot tell how many records a part holds without adding up their lengths. I want the write request laid out so the block reads every field directly at a known place. The same articles, including the ones sent through typed slots, must still be written with the same values, and the batch limits must still guarantee room for at least one article.

Today the pending write keeps one string per part in `registros`. Each record is appended as "<article>,<maximum>,<minimum>,<reorder point>;" or "#<slot>;", with its text built by `TRegistroFlujo::Texto`. `Parte` decides whether a record fits in the last part begun or starts the next one. On the server, `TRegistroFlujo::Lectura` emits, for each field, a POSITION call to find its terminator, a SUBSTRING and an index update. `EsEste` tests the '#' mark. The block therefore walks the text with moving indexes `i` and `j`, and the cost per field and the request's layout both depend on how long each value happens to be.

The cause is that the fields are delimited rather than placed. If every field in a request has the same width, the block can compute where each field starts instead of searching for it, and the client can count records per part by division. I will make each record four fields of one request-wide width `ancho`. Article values are right-aligned with blanks. A typed slot's record is "#<slot>" left-aligned and padded with blanks to the full record length. The width goes to the block as a marker of its own (`anchoEscritura`), next to the warehouse. It is the maximum field length over the pending records, and never less than 1.

The obvious alternative is a fixed width of 17 for every request, the widest a level below 2^53 with a sign can be. That would waste most of each part on blanks, because ids and levels are usually short. A width per request costs one marker and keeps the parts dense. I also considered keeping `TRegistroFlujo` and giving it a fixed-width form. But the write record is now a flat tuple with a mark in the first field, and nothing the read side needs. So I will give the write request its own small description, `TFlujoEscritura`. It will hold the variables named after the procedure's inputs, the slot variable, `Ancho`, `Texto`, `EsTipado` (STARTING WITH '#'), `LecturaSlot` and `Lectura`. I will then remove `EsEste`, `Lectura`, `Texto` and the char `Literal` from `TRegistroFlujo`, and narrow its header comment to the read block.

The edge cases all involve widths. The widest level text is exactly 17 characters, so the constructor must reject limits where `Registros` is smaller than four fields of 17. It must also reject limits where "#<Tipados>" itself exceeds 17, since a slot marker has to fit in one field. That keeps the "empty request takes any article" promise. `LecturaSlot` reads `ancho - 1` characters from position 2, which works because the marker never exceeds the width. Trailing blanks come along, and I still need to check that the conversion into the slot variable and the level variables accepts leading or trailing blanks.

The hardest part is growth: adding a record with a wider field raises `ancho` for the whole request, which lowers `PorParte`. So the test for whether the next article fits has to recompute the width first. It then checks the total record count against `kPartes * PorParte(new width)`, rather than asking only about the last part. The count of pending articles now comes from the size of `registros` instead of a separate counter, and the parts are cut from the field list when the request is sent.

Elsewhere, the block's text has to declare and bind the width marker. It has to compute each record's start from the record index and `4 * ancho`, pass the four field positions to `Lectura`, and branch on `EsTipado`. Tests should pin down several things:
- `Texto` for article and typed records, including a 17-character negative level.
- A request whose width grows partway through filling, so that records move to the next part or the request closes.
- A slot number with more digits than the values around it.
- Constructor rejection at exactly one character below each bound.
- A round trip through the database showing the same levels written as before.